Loading a user class file into a class registry reads through a process-wide "current" file system. To point it at an in-memory file system, a test has to install one in a scope. Reading should instead use the file system the caller passes, so tests and runs need no hidden global state. The same holds for the global registry, which anyone can change today.

Today TClassRegistry::LoadFromFile takes only a file name and calls CurrentFileSystem().ReadFile. The class file test therefore wraps its TMemoryFileSystem in a TScopedFileSystem. Nothing in the signature says where bytes come from, and the scoped swap is process-wide. Other readers are already moving to explicit parameters: TUserRules().LoadFromFile takes a file system, TIniFile takes a pointer to a file system, and RestoreFromUndoFile takes a file system. So I give LoadFromFile a TFileSystem& first parameter, in line with the rules loader, instead of keeping a defaulted overload that would keep the global path alive. The header only needs a forward declaration of TFileSystem.

The BOM stripping and the LoadFromText call stay as they are. I also make Global() return a const reference, so callers copy the classes into their own registry rather than mutating the shared one. Callers that mutated it probably need a look. In the test I drop the scope and pass fs both for /c.txt and for /missing.txt. The test should still pin down that a missing file throws EFileError through the passed file system. The disk test for fifos passes RealFileSystem().